Rating a grid spends most of its time repeating the same searches. Between calls the cells of most digits do not change, yet every X-cycle and forcing X-chain search over unit links is run again from every candidate. The lists over cell links alone are also rebuilt on each call, even when the bivalue cells are unchanged. The work should be much cheaper with no change to any result: the same techniques, ratings and chains. The work budget must also be spent exactly as before, so a search that stops on the budget stops at the same point.

Today `searchKinds` rebuilds its lists for each kind of link. For unit links alone, `prepareUnitGraph` already keeps lists and reach per digit and redoes only the digits whose cell sets changed. The searches on top of those lists still run in full, though. `searchCyclesFrom` calls `searchCycles` from every candidate, and `chainFrom` calls `shortestChain` from every node, on every call. For cell links, `prepareGraph` calls `buildImplicationGraph` unconditionally. Most of that repeats a search that found nothing last time over identical input.

A search over unit links from one candidate depends only on that digit's cells and on the node bound from `maxNodesToBeat`. An X-cycle's removals also depend only on the digit's cells. So a search that found nothing will find nothing again while both stay the same. I will give each digit a version that takes a fresh value from a global counter whenever `prepareUnitGraph` sees its cells change. I will keep a small memo per cycle start and per chain start holding the version, the bound and the work spent. The counter starts at 0 and is incremented before use, so version 0 can mean "nothing kept". A search that did find something stores version 0 and runs again next time, because its result has to feed `best`. For cycles I detect "took one" by comparing `best` before and after. For chains it is a nonzero count. The `leadsOn` early exit stays ahead of the memo.

Skipping a search must not change the budget. If it did, `workBudgetSpent` would trip at a different place and results could differ. So a memo hit calls `spendWork` with the stored amount. That means the search routines have to report what they spent. `searchCycles` will return its work. `shortestChain` and `shortestChainToOpposite` will record it in a new `spent` field on `ChainScratch`, on both the early `workWithoutWalk` path and the full walk. The bound is part of the key because a tighter or looser bound is a different search with different work.

For cell links the lists depend only on which cells are bivalue and which pair each holds. I will keep each cell's pair, or 0, and rebuild `cellLists` only when that array differs. I still need to check that `buildImplicationGraph` with `cellLinks` reads nothing else from the grid or the `LinkTable`. The mixed case keeps building its lists and reach every time. Since the kinds are now fixed per case, the general `prepareGraph` splits into cell and mixed versions.

Some smaller things go in at the same time. `maxNodesToBeat` is called per candidate, so its cache-hit test becomes an inline wrapper around an out-of-line recompute. `cycleRemovals` built a killed set per view that included the cycle's own cells, then subtracted those cells anyway. Intersecting the peers directly, starting from the digit's cells outside the cycle, gives the same set and can stop early once it is empty. The all-links chain pass moves into its own function and walks each cell's candidate bits instead of testing all `candidateCount` candidates. The order stays cell order with digits ascending, which matters for ties, and the budget is checked at the same granularity.

A test should compare ratings, techniques and chosen chains against the current behaviour over a set of puzzles, including runs that exhaust the budget, where any drift in spent work would show. It should also cover repeated calls on a grid where one digit's cells change, so that stale memos for that digit are not reused, and grids where the bivalue cells change and where they stay the same.